Animated GIF and WebP files that are read with every frame get no limit on their total size today. Each composed frame covers the whole canvas, so a small file that declares a big canvas and many frames can demand enormous memory. Such animations should be rejected with a clear "Picture too large" error. When the file is too small to describe that many pixels, the error should say so.

Today this header holds per-picture limits such as the HEIF item, reference and derivation-depth caps and the JPEG memory and scan caps. It also declares CheckPixelsForData and CheckDecompressedForData, which weigh a picture's pixels against its file bytes. Nothing bounds an animation as a whole, although every frame read out is composed onto a full canvas, so memory grows with canvas × frames. kMaxGifFrames exists, but it is GIF-specific and only counts frames. It does not cover WebP and does not multiply by canvas size. I add a shared kMaxAnimationFrames tied to kMaxGifFrames so both formats agree, plus kMaxAnimationPixels at 2^28 for the total across all composed frames.

I want one check the GIF and WebP readers can both call, rather than repeating the arithmetic in each. CheckAnimationSize applies the normal picture limits to the canvas, caps the frame count, and caps canvas × frames. An overload that takes dataBytes also runs the product through the CheckPixelsForData rule, so it gives the "for its data" message. The multiplication needs care: width × height × frames must not overflow int64, so I check each factor first. Zero or negative inputs also need handling. Both readers still need a look to wire the call in before they allocate frames. Tests should pin the boundary exactly at and just over each cap, the overflow case, and which message each overload throws.